A log record's time ("2007/10/18 21:21:07.045") is printed in two places, the text record head and the Time attribute of the XML Msg element. Each keeps its own cache of the current second's text, and the two copies have drifted apart in range limits, in how failed prints are handled and in locale handling. I want one behaviour for both. The output format must stay the same, and the per-record cost must stay as low as it is now.

Today LogFileXml has a nested TimeText streambuf, a time_stream over it, and update_time_text. It floors the time to whole milliseconds and seconds and only caches seconds in [0, 1e11). It re-imbues the global locale before printing a new second. If the stream goes bad or the print is shorter than 3 characters, it forgets the cache and falls back to a whole print, and it writes the three millisecond digits into a null-terminated buffer. The text head has its own ArrayBuffer and SecondText with put_record_time. That version limits the range to milliseconds in [0, 1e14), has no locale step, and subtracts 3 from the buffer length without checking the print. The same logic written twice, with different guards, is the real problem.

I'll move it into one class, RecordTimeText, in RecordTime.h. It offers text(now, length), which returns the cached text plus the current milliseconds, or null when the time is outside the ordinary range or the print fails. It also offers print_whole for the fallback. The XML writer streams the returned text, so it must be null-terminated. The text head uses the pointer and length with out.put. The class should carry over the XML side's stricter handling: the locale check, the failure check and forgetting the cache.

Knock-on edits follow. LogFileXml loses TimeText, time_stream and update_time_text, and its time members become a single RecordTimeText time_text, still guarded by the message lock. ThreadTexts holds a RecordTimeText instead of SecondText. The printed_time constants in both places go away. The header declarations of write_record_time and write_context_columns look stale; their users still need a look before I drop them. Tests should pin down several cases: the same millisecond gives the same text; a new millisecond in the same second changes only the last three digits; a new second reprints. Times before the epoch or far in the future should print whole, text and XML output should match, and a change of global locale should be picked up.